The dry run of the import (`import --dry-run --site …`) compares a log file with the calls already stored for the collector's site. That comparison works only when the call log is a SQLite file. A PostgreSQL call log needs the same dry run. It must match call identifiers without regard to letter case, as the SQLite side does. It must ignore other sites' calls, work for a role that may only read, and change nothing. A year of log lines must not take a query per line or hold the whole site in memory.

Today the stored-calls side of the comparison has one implementation, `SqliteStoredCalls`. It binds the site, identifier, date and time into a prepared statement and answers `find` with the packed values the import would leave in the row. That suits a local file, where a statement per log line is cheap. A PostgreSQL call log has no counterpart, so the dry run cannot read a server's calls. I am adding `ServerStoredCalls` behind the same `StoredCalls` interface, so the caller only has to choose which one to build. That choice still needs a look where the dry run picks its store.

A query per line against a server would cost a network round trip for every line, which is too slow for a long log. Loading the whole site at once would bound neither memory nor start-up time. Log lines come day after day, so I read one whole day with one query on `Site` and `Call_Date` and keep the days in a `std::list`, the latest first. A hit is spliced to the front. When the list already holds `daysKept` (8) days, the oldest is dropped after a new one is read and before it is added. A day with no calls is kept as an empty map too, so it is not queried again. Within a day an `unordered_map` keyed by identifier and time, joined by a tab, answers each line.

The comparison must agree with how the call log matches identifiers. The SQLite path ignores case, probably through its ASCII-only case folding. So I fold only ASCII letters to lower case, both when filling a day and when looking up, rather than using a locale-aware or Unicode folding that could match where the store does not. Two stored rows that differ only in case collapse onto one key, and `insert_or_assign` keeps the later one. NULL columns come back from `PQgetvalue` as empty text, so the packed values see them as empty strings. Lengths come from `PQgetlength`, so the text is not cut at an embedded NUL.

The session should see one consistent state of the log and must be unable to write. The constructor connects with `DatabaseAccess::ReadOnly`, begins a `repeatable read read only` transaction and sets the client encoding to UTF8, so the site name passed as UTF-8 and the returned text match what the log file holds. Any failure becomes a `Failure` built by `readFailure`. It names the server by `displayName`, adds the server's own error text and passes the whole through `withoutPassword`, so the message carries no password. Query parameters go through `PQexecParams` rather than being spliced into the statement text.

The libpq result wrapper that freed a `PGresult` lived privately in the command listener. I am moving it into a shared `serverhandle.h` as `ServerResult`, next to `serverHandle`, which gives the raw connection of a `DatabaseConnection`. The listener then uses the shared type, and both places free results the same way. The header forward-declares `pg_conn` so that it does not pull in libpq.

A test should run the dry run against both backends with the same data. It should use calls for two sites, one stored identifier in upper case (`K8`) that the log writes as `k8`, and the `Params` prefix set so the outgoing line's dialed number equals the stored one. It should also include a line with a bad field. On PostgreSQL it should run as a role granted only `select` on `Params` and `Calls`. It should then check that the other site's call is not taken as stored and that the case-folded identifier matches. A dump of every row taken before the run must equal one taken after it.